The light tunnel scene reads wrong in two ways. The floating chrome rings, now shown at 0.28 of the fit, are still only small smudges. The tunnel's own rings are placed evenly along the spindle, so from the camera at the centre they sit at roughly even angles. Seen obliquely, they look like a flat curtain of stripes rather than a long tube going away from the viewer. I want the floating rings shown noticeably larger, and the tunnel rings to crowd and thin towards a small dark vanishing point, as evenly spaced rings down a straight tunnel would.

Today `tunnelBands` builds eight shells. Each has ten bands spaced evenly in z between -1 and 1, and every band has 18 sides. The rims lie on the spindle `tunnelRadius(z) = 0.9 sqrt(1 - z^2)`. On top of that, `tunnelAxis` corkscrews the axis (`kTunnelDrift`, `kTunnelTwist`) and each ring gets a tilt of `kTunnelTilt` times z squared. All of this works against the wall's texture coordinates being its x and y. From the centre, though, even z on a spindle that closes at the ends gives no perspective cue. The rings do not get closer together as they recede, so with the camera's pitch holding the axis 20 to 40 degrees off the view they read as a curtain. Separately, `kChromeRingAnchor` at 3.6 shows the floating ring at 0.28 (about 1/3.6). That is still too small to read as chrome.

The fix for the tunnel is to place the rings the way a long straight tunnel would appear from its middle. I pick ring distances d along an imagined tube of unit radius, evenly spaced by `kTunnelPitch`, and take each rim's angle from the axis as atan2(1, d). The cotangents then step evenly, and each band covers the same share of its pitch. I still need the rim to lie on the spindle so the walls keep reading the picture round the corners, so `tunnelPoint` intersects that direction with the outer spindle. For r = reach·sin(polar) and z = reach·cos(polar), the spindle condition gives reach = 1/sqrt((sin/0.9)^2 + cos^2). Inner shells are the same points scaled down, so from the centre their bands land on the same rings. The outer shells' wider share keeps the soft ramp. I could keep the z-spacing and just tune the count, or keep the corkscrew and tilt, but neither changes the even angular spacing that causes the curtain look. Placing rims by direction removes the need for drift, twist and tilt, so those go.

The band around the middle is a special case. It is seen straight from the side and covers the widest angle, so at the rings' usual share it would flood the sideways view. I give it its own narrower share and 20 sides. The far rings are small on screen, so they can get fewer sides: 18 down to 8 over seven rings out each way. The loader allows 2900 triangle records. Per shell that is 20 + 2·80 = 180 quads, so 1440 quads and 2880 triangles across eight shells, just inside the limit. Any change to those side counts has to respect that budget.

Winding needs care. A band running towards the negative end is the mirror image of its partner, so `addTunnelBand` reverses the quad order when far is below near. The final `signedVolume6` check still flips everything so the faces look inward. The ends now stay open around a small dark vanishing point instead of being closed by the spindle. The old expectation that some near-axis directions meet a shell has to go, and the comment about the ends changes with it.

For the chrome ring, I lower the anchor to 2.6 so it shows at about 0.38. The comment and the texture code's `kBallSkinRadius` (0.3 × 0.3846) both have to follow. Larger rings reach a larger disc of their skin, and the sky and ground painted there need to stay bright enough under the 0.4 ambient light.

The tests should sweep a ray just past a corner from the centre against the outer shell only. They should record each ring's rim cotangents and check three things: the ring middles step by an even pitch, every ring spans the same cotangent width, and the innermost ring's angle stays under 0.28 so the vanishing point is small. The existing full/gap/edge counts stay in place to keep the soft edges.